Writing the per-row record is a hot path, and it does more work than it needs to. Each call checks at run time whether the format it was given is the row's edit list. Each real field first tries a fast path and then falls back to a general formatter. The finished record is handed to the channel as a view, which probably means another copy so the line ending can be added. I want row records produced as straight-line code for their known widths and digits, and written in place. The output must stay byte-for-byte the same, including NaN, infinities, zero, subnormals and rounding carries.

At the moment, `formatRecord` and `writeFixed` call `isRow` on every call. It compares the span's data pointer and size against `formats::kRow`, and only then picks `buildKnownRecord<formats::kRow>`. Inside `writeKnownField`, fixed and general reals call `detail::commonFixed` or `detail::commonGeneral`. If those return false, the code calls `formatFixed`, or `formatGeneral` with the scale. So even for the compile-time row, every real field has a possible out-of-line fallback, and the split between "common" and "rest" sits in two places. `writeFixed` then passes a `string_view` to `writeRecord`. When the record is bigger than the 1024-byte stack buffer, it builds the record a second time into a `std::string` through `formatRecord`.

I think the real cause is the split itself. The common path and the fallback each own part of the layout. That stops the compiler from folding `Edit.width` and `Edit.digits` through the whole edit. So I want one inline implementation per edit, covering every case, from the new `real_layout.h`: `detail::writeFixedField` and `detail::writeGeneralField`. These take the raw bits and handle special values, subnormals and zero themselves. Only the exact rounding path and the special values stay as calls. For the general edit, the existing comment says only scale factor 1 is written as such and others are written alike. Dropping `scale` from that call should therefore not change the output. I still want a test with a non-unit scale on a G field to confirm that.

For dispatch, I prefer a distinct overload taking a `formats::Row` tag over keeping the pointer comparison. The choice then happens at compile time, and the row path no longer goes through a `FieldFormat` span. The edit array becomes `formats::kRowEdits`, and `kRowLength` is computed from it. With the length known, the row path can use a buffer of exactly `kRowLength + 2`. The old `static_assert` against the 1024 buffer is no longer needed. The general `formatRecord` and `writeFixed` remain for every other format.

To write in place, I switch to `writeRecordInPlace(channel, line, length)`, which needs two spare bytes after the record for CR LF. Every buffer handed to it therefore gets two bytes of headroom. The local buffer becomes 1024 + 2, with `room` equal to 1024. In the overflow branch, the string is resized to `length + 2` and built with `buildRecord` limited to `length`. This relies on `buildRecord` returning the full length even when it is stopped by the limit, which the current code already assumes. A small `writeBuilt` helper keeps the fatal-on-failure handling in one place.

Other places need attention too. The header needs declarations for the two new overloads, and `formats` has to define the `Row` tag and the renamed `kRowEdits`. Every caller that passed `formats::kRow` must now pass the tag. If one still passes the span, it will quietly take the generic path. That still gives correct output, only slower, so I should search for those callers. The include of `real_edit_common.h` is replaced, and anything else that used `commonFixed` or `commonGeneral` probably needs a look.

Tests should check that the row overloads produce exactly the same bytes as the generic path with the same edits. They should cover NaN, both infinities, negative zero, subnormals, values that round up a decade such as 9.9999995, fields too narrow (asterisks), and G fields on either side of the fixed/exponent switch. For `writeFixed`, I want a record of exactly 1024 bytes and one of 1025, to exercise the boundary between the local buffer and the heap branch. Both should end up written with their line ending intact.